When the computer plays the right racquet, a person at the keyboard can still press the right player's keys, or type their characters, and move that racquet or re-spin its shot. The computer should have sole control of its side, so every key code is ignored for the right player while the left player's keys, as keys or as characters, keep working.

As far as I can tell, the key-delivery path passes every incoming code, whether a key-down or a character, on to the game's key handling regardless of who plays the right side. So a right-player key can move Racchetta_Rossa. With RiEffetto set and the ball on the right player's shot (a negative PassoX), a key can also change PassoY. The computer probably drives its racquet by feeding its own codes into ControllaTasti. For that reason I won't block the right player's codes inside ControllaTasti, which would silence the computer too. The filter belongs at delivery, where human input arrives, and it should apply when delivery is told that the computer has the right racquet.

The test should not rely on a hand-picked list of right-player keys. It tries all 256 codes, once as keyDown and once as a single character, each on a fresh GameCore. The right racquet is set at 6000,2000, the left at 1000,2000, and a re-spin is armed. Every code must leave the right racquet and PassoY untouched. The test also counts the deliveries that move the left racquet: 60, 65, 88, 90, 97, 119, 122 and 226, in both forms, sixteen in all. That count catches a filter that is too broad. The computer's own tests and their expected codes still need a look alongside this.